When a file replacement fails because the folder cannot be synced, and swapping the two names back is also refused, the new file stays at the target even though the call reports failure. The earlier file sits under the temporary name. The earlier file should be back at the target whenever possible, so that a reported failure means the old bytes are there.

Today `settleExchange` works like this. After the two names are swapped, it syncs the folder. If that sync works, it removes the temporary name and returns true. If not, it tries `FileCalls::exchange` to swap back. When the swap back also fails, it only sets `m_committed` and returns false. That leaves the new file at the target and the earlier file under the temporary name, which contradicts the promise that a failure keeps the target's old bytes. The fix is to fall back to `FileCalls::rename` of the temporary name over the target. This is the same fallback the replacement already uses where names cannot be swapped. It puts the earlier file back at the target, replacing the new one in one step.

`m_committed` is still set before the rename, probably so that cleanup does not touch the temporary name. Once the rename succeeds, that name is gone anyway. If the rename is also refused, I return false with the earlier file left under the temporary name, as before. After either kind of restore I sync the folder. That sync can still fail, and then a power cut may show the new file. The comments and the header note for `writeFileChecked` need to say so.

A test should use FileOpSeam to fail FolderSync and the second Exchange. It should check that the call returns false, the target holds the old bytes, and the temporary name is gone. A second test should also refuse Rename and check that the earlier file stays under the temporary name.